--seed only accepts signed 32-bit numbers, so half of the generator's seeds cannot be typed directly. A negative value like -1 is quietly wrapped to a large seed. --seed should accept exactly 0 to 4294967295 and reject everything else with a usage error that states that range.

Today the --seed branch of Parse reads the value with ParseInteger into an optional int32_t, then casts the result to uint32_t. Seeds above the int32 range are probably refused, even though the generator has 32 unsigned bits of state. Negative input goes through the cast and silently aliases a high seed, so "-1" and "4294967295" become the same seed by accident. I would rather not widen ParseInteger, because other options may rely on it. Instead I parse straight into a uint32_t with std::from_chars, which needs the charconv include. For unsigned types from_chars does not take a minus sign and reports overflow past 4294967295. I also require the whole string to be consumed, so trailing characters fail. An empty value also fails, and I check for it explicitly.

The error message names the range so users know what is allowed. o.seeded and o.seed are set as before. Tests should show that 4294967296, -1 and an empty string each exit with 2. They should also show that 4294967295 is accepted and exits 0, since it is a valid generator state.